Running the screenshot tools writes bookmarks and search history into the user's own data folder, mixing test data with real data. Each shot run should keep what it saves in a throwaway place of its own, so the user's data stays untouched.

Today main goes straight to CBookApp::PrepareEnvironment and then builds the CBookApp, so anything the app persists goes wherever the standard data location points. On a real desktop that is the user's own data folder. The searches these tools drive probably record history and bookmarks there, so every run leaves traces in the real profile. It also probably lets earlier state seep into the shots. The simplest fix that fits the code is to point XDG_DATA_HOME at a QTemporaryDir before PrepareEnvironment runs and before the app is built. I prefer that to changing the app's storage code for a test-only need. The template goes under QDir::tempPath() with a tessaline-shots prefix, and QFile::encodeName handles non-ASCII paths.

If the temporary directory cannot be made, I return 2 instead of falling back to the user's folder. The QTemporaryDir lives for all of main, so it is removed at exit. The other shot tools share this startup, so each needs the same lines. A test should check that a run leaves the user's data folder unchanged.